Running a single case (load a solute, set temperature and pressure, compute) only exists inside the command-line layer, where it takes text inputs. The GUI and the batch code repeat that sequence themselves. Tests and every front end should share one way of running a case from a solute record and numeric inputs.

Today the report race test gets its case from the CLI layer: it passes string arguments ("N2", "25", "1") to cli::Run_Case and then calls Append_Result_Line with only c.state. The CLI's CaseResult mixes calculation output with text-box strings, panel captions and an accepted flag. The GUI's cmdCalculate_Click and the batch code each redo origin values, solute loading and Calculate_Properties on their own. A test of the report file should not depend on CLI text parsing.

I am moving the case runner into a driver module. Prepare_Solute builds the start state from a catalogue record. Run_Case then takes that prepared solute with a numeric TC and Pbar and returns a CaseResult that holds state and derived values. Append_Result_Line now also needs the derived values, so the test passes c.derived along. The CLI keeps its text reading in a thin wrapper. In the test I look up N2 with Find_Solute and dereference the result. That is fine here because N2 is expected to be in the catalogue. The test should still show that a failed append raises a FileError and leaves the other program's line in place.